The internal option bits and client result codes are hard-coded numbers (1, 2, 8, 0x100, 0x200, 0, -98, -97, -96, -11, -10, -1). They duplicate what the public C API presumably exposes to callers. If either side changes, they drift apart silently. The internal enums should take their values from the public definitions, so callers passing flags and reading codes always agree with what the library uses.

Today ZTOption and ZTResultCode in this internal header are plain integer literals. The values that zt2_init callers pass and the codes they check are probably declared in the public ztapi2.h as ZT2_OPT_* and ZT2_* macros or constants. Nothing ties the two together. The fix is to include ztapi2.h here and define each enumerator from its public counterpart. An example is kOptWriter = ZT2_OPT_WRITER, and another is kZtNull = ZT2_NULL_OBJECT. That makes the public header the single source of truth. I keep the internal enum names so the rest of the library code doesn't have to change. I'd rather not drop the enums in favour of the raw macros everywhere, because the typed enums with `: int` still document intent internally.

I need to confirm that every ZT2_ name exists in ztapi2.h with the same value as today's literal, so the binary behaviour is unchanged. I also need to check that ztapi2.h compiles cleanly when included from C++ at this point, probably behind extern "C" guards. A test should static_assert, or otherwise check, that each internal enumerator equals its public constant and the old literal. For example, kZtNotConnected should equal -98 and kOptWriterLog should equal 0x200.